When a saved loan with no schedule rows, or one too long to load, is loaded, the form still shows that loan's terms and clears the shown schedule and year tabs. Terms nobody typed then sit in the inputs. A cancelled load should leave the form's inputs and schedule exactly as they were.

Today TcLoAmort::LoadLoan treats NoRowsMessage and TooLongMessage specially. It still calls ShowLoadedTerms with the loaded loan and options, then shows the error, hides the schedule, clears the Years tabs and sets Schedule.LastRow to 0. The result is a form holding the terms of a loan that did not load, next to an empty schedule. A Calc from that state would rebuild from terms the user never typed.

The simplest fix is to treat every non-empty answer from LoadSchedule the same way: show the message and return before anything on the form is touched. That holds already: LoadLoan hands LoadSchedule a local schedule and a copy of the options, so the form is untouched whatever LoadSchedule does to them. Today its comment says the terms are read for those answers, so its contract and comment can still change, so that a cancelled load leaves Schedule and Options untouched. Tests should pin down that the inputs, the options' choices, the shown schedule and its rows are unchanged after such a load, and that a Calc afterwards reproduces the earlier schedule.